The pack and inspect commands each carry an identical copy of the CLI11 argument-parsing and parse-error reporting logic. Keeping these copies in sync by hand is error-prone. Both commands should share one implementation so that help, usage and error output and exit codes behave identically and are fixed in one place.

Today runPack builds an argv array of c_str pointers from the argument strings and calls app.parse. On a CLI::ParseError it lets app.exit render into two ostringstreams, forwards those texts to the output and error writers, and maps a zero exit code to kExitSuccess and anything else to kExitFailure. If writing the text throws, it returns kExitFailure. runInspect does the same thing, except that its writers are a Writer type rather than platform::OutputWriter. So I am moving this block into command::parseArguments, which returns an optional exit code: empty means parsing succeeded and the command continues, and a value means the caller returns it. Passing kExitSuccess and kExitFailure in keeps each command's own constants.

The helper probably needs to be a template over the writer type, or to take a common interface, because the two callers use different writer types. That needs checking when I write the header. Once the copies are gone, the <sstream> include is no longer needed in either file, and inspect now needs <optional>. Tests should pin down the existing behaviour: --help returns success and prints to the output writer, an unknown option returns failure and prints to the error writer, and a writer that throws while reporting still yields failure.